The test server that imitates a misbehaving update host cannot send a well-formed but deeply nested JSON reply. Because of that, nothing checks that the program still starts when the update check gets such an answer. It should survive it, just as it survives garbage or a huge reply.

MisbehavingServer::Serve switches on a Fault and writes a canned HTTP reply for each case. HugeJson builds a body, sends a 200 with Content-Type application/json, an exact Content-Length and Connection: close, then breaks. A reply that is small but nested very deep can stress a parser in a different way than a large one does, for example through recursion depth. No fault covers that today.

I'll add a DeeplyNestedJson value to the Fault enum, commented as a thousand nested arrays. Its case in Serve builds an object with "version":"1" and an "x" field holding 1000 opening brackets followed by 1000 closing ones. It reuses the same header framing as HugeJson. The JSON stays well-formed, so the client can't reject it as malformed. It has to cope with the depth. Keeping the depth fixed and modest keeps the test quick. The parameterised UpdateServerFaultTest gets a new entry with this fault, so TheProgramStillStarts pins down that the program comes up regardless.